When a Request that owns its connection (a stream passed to set_stream with ownership) is destroyed before a chunked upload finishes, the connection should be closed exactly once. The peer should see EOF, so an unfinished upload cannot be left hanging or mistaken for a complete one.

There is already a test, UnfinishedChunkedBodyIsNotEndedByReset, showing that an unfinished chunked body is deliberately not terminated: stream() goes back to nullptr and no final chunk is written. That is correct, since a zero-length chunk would tell the server the body is complete. What the tests don't pin down is the owned case. When set_stream is given true, the Request is responsible for the stream, so dropping it mid-upload must close the socket. Otherwise the peer waits forever. I need to confirm that the destructor, and the reset path it goes through, closes an owned stream even when the body is incomplete, and that it does this only once.

The test goes through a SocketPair. It writes one chunk of "abc" and lets the request go out of scope. It then checks three things. The bytes received end with "3\r\nabc\r\n", with nothing appended after them, so no terminating chunk went out. The close counter is exactly 1. The peer sees EOF. The exact count of 1 catches a double close, for example one from reset and a second from the destructor.